The database maintenance routines (backing up to .bak, compacting each database, and resetting the CompactRuns counter) talk to SQLite through their own private wrapper, with their own mapping of SQLite codes to error numbers. Their failures therefore do not look like the data layer's errors, and the error policy can no longer recognise them as such. These routines should open, query and fail exactly as the shared data layer does, so every database error is reported consistently. A failed backup should also never leave a half-written copy behind.

Today this file carries a small `Connection` class around a raw `sqlite3*`. It has its own `errorNumber` table that folds SQLite codes into 3356, 3049, 61, 3051 or 3043, and it raises through `lm::Raise` with the source string "Database". `backupTo`, `CompactDB` and the CompactRuns reset in `CompactAll_Databases` all go through it. That duplicates what the shared `lm::Database` layer already does. Now that `IsFailedWrite` decides by whether an error is an `lm::DbError`, and no longer by its source text, an error raised here would be an ordinary runtime error, even for a write such as the counter update. So I am dropping the private wrapper and the private table entirely and using `lm::Database::open`, `execute`, `scalar` and `lm::throwSqliteError` from `platform/db`.

In `backupTo` the source is opened through the data layer, and the sanity read becomes a `scalar` on `sqlite_master`, so a file that is not a database still fails at once, with the layer's error. The target `.part` file is opened with `OpenMode::Create`. The online backup itself still needs the raw handles, so I take `handle()` from both connections and keep `sqlite3_backup_init/step/finish`. When something fails there, I report it through `throwSqliteError`, passing no handle and the raw code, so the message does not depend on which connection's last error happens to be current. An init failure names `to`. A step or finish failure names `from` and reports the step code if the step failed, otherwise the finish code.

The main edge case is cleanup. The old code removed the partial file while the target connection was still open, which may fail on platforms that refuse to delete an open file. It also left the `.part` file behind entirely when `sqlite3_backup_init` failed. Now I close the target explicitly before any `QFile::remove(partial)`, in both failure paths and on success, and the init failure removes the partial file too. The rename over `to` after a whole copy stays as it is, so an old `.bak` still survives a failed copy.

`CompactDB` used to check `FileExists` itself and raise 3024. I am relying on `Database::open` to report a missing file instead. I should confirm that it gives the number callers expect for that case. The zero busy timeout before `VACUUM` stays, because nobody else should hold the file then. The old code never restored it, since its connection died at the end of the scope. A `DatabasePtr` is probably shared, and the handle may outlive this call, so I put the timeout back to the layer's usual 5000 ms, both after success and before rethrowing.

The counter reset becomes an `execute` with a bound parameter of "0" instead of a literal in the SQL. It keeps the same `min(rowid)` row selection and the same choice between `SysDBPath` and `lotmark1.mdb`. Elsewhere, `GetUserData` gets the same treatment and loses its own raw sqlite calls. `IsFailedWrite` switches to the named `dbErr*` constants. The error-policy tests build `lm::DbError` values rather than `RuntimeError` values with a "Database" source. I still need to check that nothing else in the project matches on that source string.

Tests should pin down several things. A `DbError` with a write number is treated as a failed write. A `DbError` from a failed read, such as 3078, is an ordinary error, as is a look-alike `RuntimeError` 3022. A failed backup leaves neither a `.part` file nor a damaged existing `.bak`. Compacting a locked or missing file fails through the shared error type, and the connection's busy timeout is back at 5000 ms afterwards.